A large download puts too much work into its final step. While the file arrives, the written data mostly stays in memory waiting to be written out. At the end, the sync that moves the file into place has to push almost all of it to the disk. The host's events wait for that sync, so a big download ends with a long stall.

The file should go to the disk steadily as it arrives, so that little is left to write at the end and the host is held only briefly. A test should show this for every transport.

A download is written through a `platform::CheckedSaveFile` held in `m_file`. At the end it is synced and moved into place, and the host's event loop waits for that. An existing test already checks that the host's events get turns between the blocks of a fast download, and the write path seems fine on that count. The finish is the weak point. The system is lazy about writing out pages, so by the last block tens of megabytes can still be waiting only in memory, and the final sync has to flush all of it at once.

My fix is to keep a running count of the bytes written, `m_written`, and the bytes the system has been asked to write out so far, `m_sentToDisk`. Each time the gap grows past some step, I ask the system to start writing that range without waiting for it. The point is to start the write early, not to wait on it. I will not call a full data sync every few blocks, because each one would block the host mid-download and only spread the stall out. Writing around the page cache altogether would bring alignment rules that do not fit arbitrary network block sizes. Starting writeout early keeps each block's write cheap and spreads the disk work over the whole transfer. The exact call and step size still need a look in the sink's write code. I also need to check that the counters start at zero for each file and that a failed file does not keep issuing requests.

For the test, I need a number for "how much is still unsent near the end". The `cachestat` system call reports a file's dirty pages. I call it by number (451), because the C library may not wrap it, and I skip the test when it fails on an older kernel. The file being written has no name until it takes its place, so the test finds it among `/proc/self/fd` by its target being under the scratch folder. It takes one reading, the first time the file is within 8 MiB of its full size. If the scratch folder is on tmpfs, there is no disk to send pages to, so the test is skipped.

The download is 48 MiB of seeded random data, so compression on any transport cannot shrink it. The test repeats it for each transport in `kTransports` and removes the previous result first. The test first checks that the finished file has the full size. Only after that does it skip when no reading was taken. A broken download therefore still fails rather than being hidden by the skip.

The assertion is that the dirty bytes measured near the end are less than a third of the file. Without early writeout, nearly the whole file would be dirty at that point. With it, only the most recent steps should be. The bound leaves room for slow disks and for however far the kernel has got with writeback.